Several of the import test files do not match the project's automatic formatting style. Long calls to write_lines, designated initialisers for LicenceLine and PerfLine, INSTANTIATE_TEST_SUITE_P blocks and a few loops are wrapped by hand, some past what is probably the column limit. Running the formatter over these files produces a pile of unrelated layout churn, which hides real edits in later reviews and makes a format check complain. The test sources should be brought in line with the formatter's output, with no change to what any test writes, runs or checks.

The import edge-case tests build their input files through write_lines, feeding it strings made from LicenceLine and PerfLine designated initialisers and calling .str() on them. Right now the wrapping of these calls is inconsistent. Some initialiser lists break in the middle with .str() pushed onto a line of its own. The birth-year parameter list sits under a bare "INSTANTIATE_TEST_SUITE_P(" with a four-space hanging indent. The list of expected trace lines in ClubFileMeetsEveryStatus runs past what is probably a 120-column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the first person to run it on these files gets a large diff that has nothing to do with their change.

I want the files to be a fixed point of the formatter, so the plan is to let clang-format decide the layout rather than adjust it by hand. It would be possible to tweak only the worst lines, but then the next run of the tool would move the others anyway. The same cleanup is needed in the sibling test files: the club-code parameter table, the entry-point tests, and the full-import fixture with its small export. Doing them all together keeps this churn in one place.

Every edit has to be whitespace or line breaks only. Designated initialisers keep their field order, which C++ requires anyway, so packing them onto one line or spreading them one per line changes nothing. For the INSTANTIATE_TEST_SUITE_P blocks I need to make sure the name generator lambda is still the last argument and still returns info.param.name. The generated test names, such as YearsAgree or NumberWithoutYear, are what people filter on, so they must not change. The trailing comments on the truncated licence lines in LicenceLinesCutAnywhereLetEveryGoodLineIn move to a new alignment column, except the one on the address cut, which sits further right. I should check that each one still sits next to the element it describes, because those comments explain cases like the cut after the club code and the cut inside the address.

The one place that needs real care is the adjacent string literals. "lors de la d\xe9" "connexion" and "Extraction f\x82" "d\x82rale 2026" are split on purpose. A hex escape goes on eating hex digits, and both 'c' and 'd' are hex digits, so joining the pieces into one literal would silently produce a different byte. The formatter puts each piece on its own line. That is harmless, because the compiler still joins adjacent literals after escapes are resolved, but I must not "tidy" them back into a single literal. I also need to leave the DOS-encoded bytes in the names exactly as they are.

Another thing to check is that nothing tucked inside a wrapped expression gets lost. Examples are the substr(0, 100) cut, the kClub + "90" fragment, and the empty string standing for a blank line. Argument order in write_lines calls has to stay identical, since line numbers matter: StopAfterRelayLinesLeavesNoStagedRelay expects the error on line 4, and that depends on four entries in the same order.

No new test is called for, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes as before with the same test names. A second formatter run over these files should also leave them untouched, and that is the property worth keeping checked from now on.